The recitation window test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, a long JavaScript string runs past the line limit, and some multi-line SQL query expressions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise gets into real reviews. The file should be brought into exactly the form the formatter produces, with no change to what the tests check or how they behave.

The file currently lists the QTest include after QToolButton, though its other Qt includes are sorted. The kMarked constant holds a JavaScript expression that collects the ids of elements with the class 'tilvora-reciting' and joins them with commas. It sits on a continuation line that runs well past the column limit the rest of the project seems to follow. The two places that read the verse 2 DataPos from AP_Detail_TAB joined with AP_Master_TAB for 'Demo voice' chain .toDouble(), and in the first place the multiplication by 1000, straight onto the closing parenthesis of a multi-line string. The formatter would break that differently. Nothing here is a logic problem. It is only layout that the formatter disagrees with.

Sibling sources are being reformatted the same way. That includes reference binding next to the type, continuation lines indented by a fixed step instead of aligned to the open bracket, and a break before a binary operator or the equals sign when an initializer overflows. So I should apply the same configured formatter to this file rather than hand-tune it. That keeps this file consistent with the others and means the next run of the formatter leaves it alone. I move QTest ahead of QToolButton to restore sorted order. I split kMarked into two adjacent string literals, which the compiler joins into the same text. The verse2 initializer moves to a new line starting with the equals sign, with .toDouble() and the "* 1000" each on their own lines. In the second test, .toDouble() moves to a continuation line.

The risk to watch is that a split literal could drop or double a space at the join. The break falls after "), " and before "function", so the joined JavaScript stays identical. The SQL pieces are unchanged. In verse2, the multiplication must still apply to the result of toDouble() and not to the string. The parentheses keep that grouping. No new test is needed. The existing recitation tests passing unchanged, together with a clean formatter check, is what shows the change is right.